When the control server's listening socket dies after the server has started, the hub keeps treating that server as alive. `kr_control_server` still reports it as running with its port and URL, and `kr_control_start` returns that dead server's description and never binds a new one. The only way out is an explicit stop. A failed listener should count as stopped. The server query should answer `{"running":false}`, and the next start should drop the dead server, end its sessions, and bind a fresh one that keeps the remembered token. That way a client's token stays valid after the restart.

Today `kr_control_start` and `kr_control_server` both take the server slot and return `server_info` whenever `ctl.server` is non-null. The accept loop used to be a detached thread running `control_accept_loop`. That loop now becomes a call that hands the handler to `HttpServer::serve` and returns at once, with a bool for whether the loop's thread could start. The HTTP layer's event loop does the accepting and reports through `stopped()` when it ends. Nothing in the commands looks at that state. A server whose listener broke stays in the slot looking healthy, requests can no longer reach it, and start keeps returning its stale description.

The fix goes in the commands. `ControlServer` gets a `listener_failed()` helper that compares `http->stopped()` with `platform::HttpStop::failed`. Both commands check it. `kr_control_server` treats a failed server as the stopped case and returns `{"running":false}`. `kr_control_start` moves the failed server out of the slot, runs `end_all_sessions` on it as a stop would, then binds through `bind_first_free_port` with `remembered_or_new_token(ctl)`, so the token carries over.

Another option is to clear the slot from the HTTP layer the moment the listener fails. I don't want that. The event loop holds only a weak reference to the server, and touching `ctl.server_mutex` from that thread would put a second writer on the slot. Checking the state lazily under the lock the commands already take keeps every slot change on the main thread. The failed server can sit in the slot until someone asks; it takes no requests anyway. I'm only testing for `failed`, not for any stop, because an unblock during a deliberate stop goes through `kr_control_stop`, which already empties the slot. I also leave `kr_control_stop` alone. Stopping a failed server should still clear it and end its sessions as before. I should still check that path once with a failed server in the slot.

The header comment that describes the command results needs a note about the failed-listener case. The comment on the `ControlServer` struct should stop saying the accept loop holds a share of it.

The test has to produce a genuinely failed listener without hooks. I can bind a loopback socket, `dup` it, give the original to `HttpServer::on_socket`, serve a no-op handler, then `shutdown` the duplicate so the accept fails behind the server's back. I poll `stopped()` with a generous deadline, wrap the result in a `ControlServer` with the token from `kr_control_new_token`, and use it only if `listener_failed()` is true. A real `App` is needed for start, so the test marks the main thread and builds one with `AppBuilder`.

The test should pin down that server reports `{"running":false}`. Start should then give a different server that is not failed, has `running` true and carries the same token, and it should empty the sessions of the old server; a planted "control:old" session shows that. After that, server should describe the new one exactly as start did, and stop should return null. If every port near 47615 is taken, the test skips instead of failing.